The case-insensitive substring helper in the text code is being renamed everywhere: its declaration, its definition, and its callers in folder, header-parameter and signature lookup. The shared-helpers test still calls it by the old name, so it must follow the rename to keep building and keep checking the same behaviour.

Right now the SharedHelpers test calls findNoCase. It checks three cases. A mixed-case word is found at position 4 in "Mail!!!DRAFT". A word missing from the text gives std::string::npos. An empty word is found at 0. The helper is becoming containsNoCase. Its signature stays the same: it takes two string_views and returns a std::size_t position. The header comment still describes it as returning a position. So the test only needs the new name in its calls and in the test name. The expected values stay exactly as they are.

I keep the assertions unchanged because the behaviour has not changed. The three cases still pin down the match position, the npos miss, and the empty-word rule. Apart from the callers already being updated, other users of the old name in the project probably still need a search, since any leftover call would fail to build.